The side panel, with its file browser, Code Explorer tree and close button, is spread across the main form and the window layout controller. Its own widgets are public members of the form. The panel's pieces should be owned in one place. Its behaviour must not change: the close button still hides the panel and unchecks the tree command.

Today setupWindows in the window layout controller does more than lay out windows. It reaches into f_->Inspector's QVBoxLayout and inserts an "InspectorTitle" strip. It creates SpeedButton4 as a flat "×" button with the tooltip and accessible name "Schließen", and wires it to SpeedButton4Click. That handler unchecks the ShowTreeview action and hides f_->Inspector. The side panel's section tree and browser are being moved into a TSidePanelController, which builds its pages itself, and the form is losing its Inspector and related side-panel members. So this title bar and its close handler no longer belong here. I will take them out of this file rather than keep reaching through f_ into another controller's widgets. The side panel controller probably takes over building the title row.

Some things still need a look. The declaration of SpeedButton4Click and the SpeedButton4 member in the header probably have to go, and flatButton may no longer be needed here. The existing test, SidePanelCloseButtonUnchecksTheTreeCommand, now finds "Inspector" and "SpeedButton4" by object name. It should still pass: clicking the button unchecks the tree command and hides the panel, and triggering the command shows the panel again.